When another program keeps taking the front, a UI test's act in front can retry up to its full number of tries. Each try can take the time to reach the front, the act's own wait and a grace period, so one act can hold the shared input lock far longer than intended. Other tests waiting on that lock then fail. The worst case for any act, and for tests holding the input or keyboard lock, must stay well inside the others' wait for the lock.

Today ActInFront loops kActTries times. On each try it brings the window to the front (up to kToFront), runs the act, waits for its effect, and if the front was lost it undoes and retries. No deadline covers the loop. Its worst case is therefore kActTries times the whole per-try cost, and that grows with the act's own wait. The comment claims the tries are few enough, but it does not bound time. ExclusiveResource::kWait is 240 seconds, and a holder that outlasts it fails every test behind it. I will fix a deadline when ActInFront starts, equal to now plus the act's wait, and begin another try only before that deadline. A try that starts just before the deadline can still run a full wait, so the whole act is bounded by about twice the wait plus front time and grace. That is better than cutting kActTries, which would not bound a long wait. The final message must report the number of tries actually made, not kActTries, and the loop should break once no retry follows.

Callers also need their lock scopes tightened. The drop test should take ExclusiveInput once for each browserTakesThem run instead of across both. The keyboard test should hold ExclusiveKeyboard only around the presses, not across program start and exit, which is why it becomes an optional that is reset. A test should check that a window which always loses the front stops retrying once the first wait has passed, and that the message names the real number of tries.